When a picture echoes a typed source voltage, it prints the entry plus "V". A micro entry therefore shows as "3uV" instead of "3µV". Both the Millman and bridge pictures should show the proper micro sign, so the echo reads as the value actually used.

Today AskSource and AskSourceVoltage echo the entry with m.text + "V  " and v.vsText + "V  ". Whatever letter came back from entry lands on screen, so "u" stands in for micro. The screen works in CP437, so I have to produce "µ" through Cp437FromUtf8 rather than paste a UTF-8 literal. Entries refuse anything after the unit letter, so rewriting just that letter keeps the text faithful to the value. I still need to confirm what EnterSourceValue hands back, so I also skip blanks and map an upper-case "U" as a cheap guard.

I could rewrite m.text in place. But that string is probably read again later, and the module's rule is that the caller's value is never changed. So I put a small SourceEchoText in the voltage/current unit, next to ShowVoltage, and have both pictures call it. It returns a new string ending in "V". The callers keep their own trailing "  " to blank leftovers. A test should pin down "12", "5m", "3u", "-.5n" and "1e3p", each compared with the CP437 form of the expected text.